The Options dialog has no way to set up Find. Today the languages the screenshot text is read in, and whether new screenshots carry the window title in their own text, can only be set by editing the settings file by hand. Options should list the installed reading languages with the chosen ones ticked, and offer the window-title choice. OK should save both, and the reader should use the new languages from then on.

The options dialog is built in buildControls from the Settings alone, so it has no list of the languages the reader has installed. Form_Load fills the controls from the settings and cmdOK_Click writes them back. I will pass the installed languages into the frmOptions constructor and build a Find group from them: a checkable list named lstFindLanguages and a checkbox named chkWindowTitleInFile. Form_Load splits findLanguages on '+' and ticks each installed language named there, and sets the checkbox from writeWindowTitle. On OK, the ticked languages are joined back with '+' in list order. Wherever the dialog is opened probably has to ask the reader what is installed and give the new languages to the reader once OK is pressed. I still need to check how that caller reaches the reader. One edge case: a stored language that is not installed has no row. Another: no language ticked at all, and what OK should do then still needs deciding.

The test in the options test file should pin down the whole round trip. It starts with FIND_LANGUAGES=eng+fra while the fake offers deu and eng. The dialog should show deu unticked, eng ticked, fra nowhere, and the title unchecked. After deu and the title are ticked and OK is pressed, the file should end with FIND_LANGUAGES=deu+eng and WINDOW_TITLE_IN_FILE=YES, and the fake reader's languages should become deu and eng.